Document windows like frmOrvView reach straight into the main window for hosting, version refresh, cascading and closing. Each of them also carries its own copies of the shared menu handlers (New, Open, the database entries, Preferences, Cascade, Help, About and so on) that just duplicate what the main window does. We want those shared menu commands handled in one place, with document windows depending only on a narrow host interface instead of the concrete main window.

Today frmMain builds its File menu through a private addEntry helper that wires each QAction given a handler to a frmMain member handler. frmOrvView includes frmMain.h, calls frmMain::instance(), and pokes at mdiArea()->cascadeSubWindows(), addDocumentWindow, documentWindowClosed and intVersionSet directly. It also declares its own MNUNEW_Click, MNUOPEN_Click, MNUCASCADE_Click and similar handlers for entries that are really the host's business. As a result every document window is coupled to frmMain, and the shared commands are written twice.

In frmMain I override intVersionSet and setToolbarVisible from the host interface. I add runCommand(HostCommand), so a document window's shared entries, and a request like Cascade, all go through one dispatcher. The private addEntry goes away, and the menus are built through a shared MenuBuilder. Items that only a document window owns (Save, Save File, Save EPROM File, Print) are still added here, disabled. In frmOrvView I switch to IDocumentHost::required() where a host must exist: Form_Load and the cascade after loading from the DB. I use current() with a null check in the destructor, closeEvent, intVersionSet and intShowSystem, because those can run after the host is gone. Tests should pin down that each HostCommand reaches the same action from both menus, and that object names and shortcuts, such as Ctrl+N and Ctrl+O, stay intact.